In the superscalar simulator, picking an instruction in the diagram does not mark its row in the execution window's reorder buffer. Picking a reorder-buffer row does not mark that instruction in the diagram either. Selections in the two views should follow each other both ways, so an in-flight instruction can be traced across them.

Today the main window links the diagram only to the code grid. When `instruccionSeleccionada` fires, `conectarDiagrama` selects the row at that address in `grdInstrucciones`, and the code grid's current row is highlighted back in the diagram. The reorder buffer of the superscalar execution window is left out. The catch is that this window is rebuilt on every run, so a single connection made at startup would go stale. I hook onto the manager's `vistaActualizada` and connect whichever `TfrmExeSuper` appears. I remember it in a `QPointer` member of the header so the same window is never connected twice. A guarded pointer also clears itself when the window is destroyed, so a later new window is not mistaken for the old one.

Going from reorder buffer to diagram, I map the row to its entry's instruction `secuencia` and call `seleccionarSecuencia`. I skip this when there is no diagram, no entry or no instruction. Going from diagram to reorder buffer, I look through the ROB rows for the matching sequence. I do nothing for VLIW, when there is no execution window, or when the sequence is negative. The test should click an in-flight instruction in the diagram and check that its ROB row becomes current. It should then select a ROB row and check the diagram's selected sequence.